The main window is still a placeholder. Opening a file, whether from the command line or through a hand-off from another copy, only adds its name to a plain list. No editor appears and nothing can be edited. The window should become a real MDI frame. Each opened document gets an editing child window, and the most recently activated window comes first. A tab strip runs above the windows, a window-list model sits beside them, and a status-bar note shows the active page. Save As and the Close command should behave as users expect, and the windows left open at exit should still be written to "lastopen.lst".

Right now TMainDialog puts a QListWidget, lvOpenFiles, in the central area. OpenFile returns nothing and keeps its own m_untitledCount for new pages. OpenedFiles lists names in the order they were opened, and OpenedFileNames gives the documents kept at exit. So the hand-off receiver and the command line reach a window that records names but holds no pages. The commands and menus that will come later need real editors, a notion of the active page, and a page collection that keeps the tab strip and window list in step with the pages. None of that exists yet.

My plan is to make the central widget a QMdiArea set to ActivationHistoryOrder. Each document becomes a TFormCustom hosted in a QMdiSubWindow, and the concrete form for text is TFormSource. I don't want the dialog to keep its own list of pages, so it will delegate to the shared TPageCollector from GetPageCollector() and hold it as m_pages. The dialog also privately implements TPageWindowFactory. The collector then asks it for windows through CreateSourceWindow, and the dialog creates the form and installs it with InstallWindow. This keeps page bookkeeping, untitled numbering and recent-file updates in one place. The collector hands out and takes back untitled numbers, so m_untitledCount goes away. OpenFile now returns the TPageEditor, or nullptr for an empty name, and it still resets the requested caret to (-1, -1) afterwards.

The tab strip sits in its own QToolBar, tbTabStrip. It is not movable and not floatable, and it may only dock at the top or bottom. IsTabStripShown and UpdateTabStripVisibility decide whether it appears. The window list is a QStandardItemModel holding caption and folder, with its own QItemSelectionModel. A TWindowViews object, kept in a unique_ptr, keeps the strip and the list in step through the collector. SubWindowActivated and TabChosen link activation in both directions, and UpdateStatusBar pushes the active form's note into lblStatusNote. FormOfPage maps a page back to its form.

Teardown needs care. When the destructor runs, it first sets m_destroying; some pages were never closed, so I then release their untitled numbers to the collector. Next I detach the views so nothing updates views that are going away. Then I delete mdiArea explicitly while the collector can still follow the pages being removed, and only after that clear the window factory and recent files. Closing has its own edge case. CloseWindow must return false when the page's close query keeps the window open. When the close does go through, the window-list entry before the closed one should come up next, or the first entry if there is none before it. OpenedFileNames now walks the child windows from last to first and keeps only files that exist.

SaveAs asks for a name through a TSaveNameChooser, which defaults to the file dialog, and SetSaveNameChooser lets tests replace it. An empty answer means cancel and SaveAs returns false. After a successful save, a text page takes the highlighter that matches the new extension. The .cpp side also needs the MDI, toolbar and status-bar includes, plus dmHL and the highlighter widget.

For tests: opening a file changes the current folder, so the isolated fixture has to save the starting folder and restore it in TearDown. It should also load the built-in language so captions such as the untitled string resolve. Tests should check these points. Opening creates an MDI child and returns its page. The caret is applied and then reset. Tabs and window-list rows follow activation and closing. CloseWindow activates the previous entry. SaveAs with a stubbed chooser renames the page and switches its highlighter, and an empty name leaves it unchanged. OpenedFileNames lists only existing files, last window first.